The parsing of `TextN=value` arguments for `corvane-cli planform` lives inside the CLI command. That makes its rules impossible to unit-test. It should be checkable directly, without running the command. Those rules are: the value is everything after the first "=", a later argument for a box wins, and arguments that are not input boxes are refused with a message. The message must stay exactly as it is today.

Right now runPlanform loops over args. It splits each one at the first '=', checks the key against window->inputs, and prints a complaint naming the argument, the window and its input boxes. It then returns 2, or calls setBoxText for a good argument. Everything is tied to printMessage and the exit code, so a test would have to drive the whole command. I'll move the loop into the planform calculation module as a function that takes the window and args. It returns an optional BoxTexts and fills a complaint string on failure. The CLI only prints the complaint and returns 2. The message stays the same, but the input list is built there with spaces rather than through joined, so I should check that joined also uses single spaces.

The test should pin down several things. "Text2=a=b" keeps "a=b". A repeated Text9, including an empty value, ends with the last one. Refusals cover a missing '=', a wrong-case key, an empty key, an empty argument, and a box that is an input of another window. Each refusal should produce the full exact complaint for Form7.